Every time a character trail lays out a line, each slot allocates a fresh glyph bitmap. When a slot goes away, its bitmap is freed. This happens on every scroll step and every restart. In hot loops such as the layout fuzzer, which runs once per input, this churn costs real time. Slots that come and go should reuse bitmaps rather than allocate new ones. Behaviour, ownership and cleanup must stay unchanged.

At the moment TCharTrailBuffer::ProcessItems creates a new TBitmap for each slot on iaInitialize, and deletes each cell's Glyph on any other action. The line scrolls by dropping its first cell and appending one, and Restart drops and refills every slot. So the buffer keeps freeing bitmaps and making the same number again, usually at the same text height. I'll give the buffer a private pool, FSpareGlyphs. Finalizing a slot will blank its bitmap with SetSize(0, 0), so a reused one looks like a new one, and push it onto the pool. Initializing a slot will pop from the pool before allocating. Giving a slot back must not throw, so if push_back fails, that bitmap is deleted instead. The existing catch path in initialize still deletes the glyphs already handed out. Null glyphs are skipped.

The destructor has to change. It can no longer be the inline FreeItems() call, because FreeItems would push every glyph into the pool while the buffer is being torn down. So I'll set FDestroying first, which makes finalize delete directly, then free whatever is left in the pool. The fuzzer should also keep one trail for the whole process and reset it per input, so the pool actually pays off. Its checks should compare against a glyph height and hyphen width computed once per run. A test should confirm that every cell's Glyph is non-null and sized to its Width and the text height after reuse, and that no bitmap leaks or is freed twice.